Selecting the script library node in the object tree always leaves the grid empty, even though the library has rows to show. The library's rows should appear in the grid when the node is selected, and should be re-read when a refresh is asked for.

Right now, when SelectCategory reaches m_libraryRoot, it clears m_current, sets m_libraryCurrent and calls m_parts.grid->setDataSet(nullptr). The comment there admits the rows only arrive "with the library itself", so the grid stays blank. The tree should not own or open the library. Instead I'll give it a callback that it stores and calls with the refresh flag. That callback returns the dataset, or null when there is no library. It re-reads when refresh is set or when nothing has been read yet. This mirrors how the transfer wizard and target database are already injected, and it keeps library loading with whoever owns the library. Wiring it up from the main window probably still needs a look.

The edge case is a failed read. The callback throws, so I keep the clear to nullptr before the call. If reading fails, the grid is left empty instead of still showing the previous category. If no callback is set, the grid stays cleared as it is today. A test should check three things. Selecting the library shows the returned dataset. The refresh flag is passed through. A throwing callback leaves the grid with no dataset.